The walk statistics report how many damaged stretches were skipped and how many bytes they held, but not where those stretches are in the file. Users who want to inspect or repair the damage need each damaged stretch's begin and end offsets recorded.

Right now `Walker::damaged_from` handles a damaged stretch by adding its length to `stats.skipped`, incrementing `stats.skipped_runs` and adding to `m_loss_pending`. It does this at two exits. The first ends at `q` and sets `end = q`. The second ends at `resume`, which `audio_resumes` may move when an audio tail follows. Only the totals survive, so a caller learns how much is damaged but not where. I'll add a vector of begin/end pairs to `WalkStats`, next to `skipped_runs` and documented beside it. At each point where `skipped_runs` goes up, I'll push `(pos, q)` or `(pos, resume)`. Doing it at those same points keeps one span per counted run.

I considered recording only start positions, but the end at the second exit depends on where the audio resumes, so storing both ends is clearer. Each span's end is exclusive, matching how `skipped` adds `q - pos` or `resume - pos`. A test should check that `spans.size()` equals `skipped_runs` and that the span lengths sum to `skipped`. It should also cover the audio-resume exit, where the span must end at `resume`, not at the initial `end`. Anything that prints or merges stats probably needs a look too.